Loading a config needs the same care that saving already gets, and the tests do not check it. If a folder owned by another user holds links named like config files, a load through them should be refused, and the current settings should stay as they were. If a pipe is swapped in for the config file while a load is running, the load must never block on it. It should end with either a normal load or an invalid-file result. The test helper that catches a stuck call can also hang for good instead of reporting the failure.

`TheFolderOwnersLinkIsNotFollowed` currently runs as the ordinary user and calls `SaveConfig` on both `prog.cfg` and `new.cfg` inside a lab folder owned by a stranger. Each name is a symlink, one pointing at the victim file and one at a file that does not exist yet. Only the save direction is covered. A load through the same links could pull the victim's contents into the running settings, and nothing would catch it. I'll keep one save, on `prog.cfg`, to hold the original check, and load both names, expecting `Result::CannotWrite` for each since that is the result the path refusal reports. To show that a refused load leaves nothing behind, the test first calls `SaveDistinctReference()` under `ASSERT_NO_FATAL_FAILURE` and finishes with `ExpectSettingsAsInReference()` inside the user's lambda. The existing checks on the victim image and on the absence of `created` stay as they are.

There is a flaw in `WithoutWaiting`. On timeout it opens the pipe with `O_RDWR | O_NONBLOCK` so the stuck `open` inside the call can return. It then calls `pending.wait()` before closing that descriptor. If the call goes on to read, it blocks again, because a writer still holds the pipe open and no end of file ever arrives. The helper then hangs instead of reporting the failure. Closing the releaser first and only then waiting means the read sees the end of the pipe and the call returns. I'll add a short comment there, because the order is easy to undo by accident.

With that fixed, I can add `APipeSwappedInDuringLoadsIsNeverWaitedOn`. It gives the temp directory, a pattern-filled `prog.cfg` and a fifo to the ordinary user. It then runs `RaceAsUser` with the real file and the pipe, and I'm assuming that helper swaps the two names back and forth during the call; I should check what it does and where it leaves the names. Each load goes through `WithoutWaiting`, so a load that does block shows up as a failure rather than a hung test. Depending on timing, a load may open the real file or arrive just as the pipe takes its place. Both `Loaded` and `NotValid` are acceptable outcomes, so the test allows either.

Unlike the folder-owner test, this one does not require root. It skips only when no ordinary user is found. Whether `RaceAsUser` and `GiveTo` work without root still needs a look. The production load path probably needs to open without blocking and check the file type on the opened descriptor, but that lives in other code. Here the tests should pin down that a load never blocks, is refused through a stranger's links, and leaves the settings unchanged when refused.